In this program, every message box and file dialog drops the stay-on-top flag of windows such as the player and restores it afterwards. Qt hides and re-shows windows whose flags change, so they are disturbed for no good reason. Boxes and file dialogs should show in front without touching other windows, as they do in the other program.

Today, ChooseFileName builds a winkit::TStepAside before anything else, even when the test hook answers. The local InstallMessageBoxes also asks winkit for TBoxOwner::InFrontOfAll, which steps the windows aside again around each report or question. TStepAside clears Qt::WindowStaysOnTopHint on every visible, non-minimized stay-on-top window that is not a popup, tooltip or splash screen. It then sets the hint back and reactivates the window that had the keyboard. All of this exists only to keep a box from ending up behind those windows.

The box's parent is already picked when the box shows, through TopmostWindowOr. That can be the active modal or a stay-on-top window, probably via TopmostWindowBut in the modal watcher. A box parented to that window shows over it, so the flag juggling adds nothing.

I am dropping the owner choice entirely rather than keeping a mode for each program. InstallMessageBoxes and InstallReportBoxes then take only the parent. The other program's ActiveWindow call, the screenshot test and the message-box tests that pass Given or ActiveWindow all need to switch to the new form.

The file dialog keeps the parent it is given. The tests should pin two things: a box raised while a dialog runs is parented to that dialog, and a box shows over a stay-on-top progress window. The test for stepping aside goes away.